The Reports menu's account summary entry (mnu_Reports_AccStatus) does nothing in the main window. Users need it to open an Account Summary window that shows each chosen account's opening amount, movement and balance over a date range, and whose charts open in the shared stock-chart window. When that chart is closed with Escape, focus should return to the window that was in use before it, not some other window.

In frmMain, wireScreens connects menu actions to named MDI children through wire(), with a factory lambda for each. The ledger already gets a callback, showStockGraph, that hands back the shared chart window. The new summary screen should be wired the same way, using the name "frmAccountStatus" and the same showStockGraph callback. That way both its Balance and Transaction graphs refill the single chart window instead of spawning new ones. It needs its header included too. I'm keeping the existing wire() pattern rather than inventing a separate hookup, so the menu-enabled flag and single-instance lookup by object name behave exactly like the other screens.

The second issue shows up once a third window exists. By default the mdiArea activates subwindows in creation order. So closing the chart on Escape can activate whichever window was created first, here the summary, not the ledger that opened the chart. Setting ActivationHistoryOrder makes closing fall back to the most recently used window. The test should open the summary first, then the ledger, and graph from the ledger. It should expect three subwindows. Pressing Escape on the chart should remove it and leave the ledger active. Because the summary now occupies the first slot, the test must activate the ledger by its index.